While a drive is being formatted, the app shows a wait overlay. If a views rebuild finishes during the format, that rebuild's end hides the overlay, so the user loses the wait indication mid-format. The overlay should stay until the format itself ends.

Right now the drive side's sgShowFormatWait and sgHideFormatWait are linked straight to the root's slShowLoading and slHideLoading. The format wait and the views-rebuild loading therefore share one flag. Whichever hide comes first clears it, so a rebuild ending during a format takes the overlay off the screen. I don't want to count nested shows on one flag, because the loading calls may not pair up. Instead I give the format wait its own state on the root, through slShowFormatWait and slHideFormatWait and a "formatting" property next to "loading". The overlay stays visible while either flag is set, and the links point at the new slots.

In the QML interface test I pin down the order that breaks today. I show the format wait, then show and hide loading, and expect the overlay to remain visible. It should disappear only after slHideFormatWait. The startup test checks the real signal path. It emits the drive's format-wait signal and confirms that "formatting" turns on. It then hides loading and the format wait and confirms that both flags end false.